The win32 search window reads its settings and its selected dictionary through a hardcoded list of three radio buttons and four named spin edits. If the dictionary table gains a word list, this code ignores that list's button. The window should take the dictionaries and settings from the shared form description, so it stays correct as that description grows.

Right now TFormSearchWindow::Settings copies SpinEdit1, SpinEdit4, SpinEdit2 and SpinEdit3 into TSearchSettings by hand. CheckedDictionary walks a fixed array of RadioButton1 to RadioButton3 with BM_GETCHECK and falls back to kDefaultDictionary. The qt window has the same pair of functions and needs the same rework. The form description now builds one radio button per entry in kDictionaries, named RadioButton1, RadioButton2 and so on. With that, the fixed three-element array is wrong as soon as a fourth list exists.

I'll route Settings through the shared SearchSettingsOf(form_). CheckedDictionary will go through zengero::CheckedDictionary, passing a predicate that looks up a button by name with form_.ControlHandle(name) and asks it for BM_GETCHECK. That keeps the name-to-index logic and the default in one shared place and leaves only the platform query here. This only works if ControlHandle accepts a string_view name and returns a usable HWND for every described radio button. I still need to check that in the win32 form. The include moves from search/Dictionaries.h to the description and settings headers. Tests should cover a checked fourth button mapping to index 3, and no checked button yielding the default.